When a window manager resizes the reader's window just after it is shown, or while the user drags its edge, the open book is re-cut for each size it passes through. That wastes work and can lose the reader's exact place in the text. The book should be re-cut once, for the size the window ends at, without jumping the reader's place between repeated re-cuts. While a book is being built, its first pages should also show unclipped and correctly justified.

Today Form_Resize calls recutForView directly on every resize, and recutForView starts a background recut as soon as the stored cut no longer matches the view. recutFor_ only blocks a repeat for an identical size, so every intermediate size starts its own job. I'll make Form_Resize call applyView instead. In recutForView, a stale view first clears R1 and R2 so nothing shows clipped, then only arms a 250 ms single-shot recutSettle_ timer. When the timer fires, viewSettled sets a one-shot viewSettled_ flag and calls applyView, so the recut really starts then. When the view turns out not to be stale, the timer stops. I prefer a debounce to cancelling running jobs, because it avoids starting them at all.

Recutting by left page alone drifts when recuts follow each other. So I keep the ReadingPlace (left page and position) from the last recut result in keptPlace_. I pass it on while the reader is still on that spread, and reset it when a work opens. recutWork then needs to take a ReadingPlace; that still needs a look. In applyView, the page-flow logic moves into a showPages helper, and showOpeningWhileBuilding uses it to show pages cut for the view during building and layout switches. Tests should check that several quick resizes give one recut, and that the place holds across consecutive recuts.